The reverb tank's per-sample loop runs only in its portable form, while the input diffuser is being made to run in SSE2 and AVX2 kernels chosen at runtime. The tank should get the same treatment: one loop body compiled per kernel form, with the vector forms giving exactly the same output bits as the plain form. Today the tank's tuning numbers and filter state are reachable only from inside the class, so a loop built per kernel cannot get at them.

The tank holds two halves of delay lines (gen_01_dlL7 through gen_01_dlL13 among them) and keeps each half's filter state between samples in a private Half struct. Its tuning numbers are probably literals inside the present process routine: the allpass gains, the wet mix taken from dl6, dl8 and dl3, the size glide rates, the loop length and gain behind the decay estimate, and the section lengths in ms at size 1 for each half. A loop template instantiated once per kernel form can reach neither the private state nor numbers buried in a function body.

I mirror what the input diffuser does. I make a TankLoop<Form> template a friend, so the state stays private but every instantiation can reach it. I lift the numbers into static constexpr doubles, and the lengths into a Lengths struct of {half 1, half 2} arrays named after half 1's lines, so every translation unit sees the same values whatever flags it is built with. Public getters or parameters passed into the loop would spread the state around for no gain. The values must keep their exact bits. The half-1 fall rate is written as 0.0006666666666666666, and that needs to be the same double as 1/1500, or the plain form stops matching the reference. dl2 and dl3 are read shorter than dl1 by their own lengths, and I note that beside the table so the loop applies the lengths the same way.

The process routine and the kernel files still need a look to confirm they use these names rather than their own copies. A test should run each kernel form against the plain one, bit for bit, with the size both rising and falling in each half, and check that the decay estimate is unchanged.